Interactions such as ruler-end drags and anchor drags currently reach into the whole sandbox window for everything, including grid mapping and interaction state. They should work against a narrower surface that states exactly what they may touch. That keeps the window's internals from becoming everyone's API.

Today interaction_t takes a TSandbox& and keeps only w_. Every interaction therefore treats the full window as its working surface. Grid mapping is an example: gridIndex, panelToGrid and gridToPanel sit on TSandbox, and the anchor strip calls them through owner_. They are moving into a grid editor. Callers need a route to that editor and to the anchor drag state that does not make TSandbox expose more publicly.

I'll have the base constructor take an interactionHost_t& and store it as h_. It will also keep w_ bound to host.window(). That way existing subclasses that use w_ for public operations compile unchanged, and only the constructor call sites need to change. Dropping w_ entirely would force every interaction to be rewritten at once.

The same pattern applies to rulerEndDrag_t and anchorDrag_t, which become out-of-line constructors taking the host. anchorStrip_t swaps its owner pointer for the host. Because every interaction holds references to both the host and the window, both must outlive every interaction. The window's construction order needs a look.

Tests should check that panel-to-grid mapping round-trips through the grid editor.